Starting the day's view in the main form is slower than it should be. Today's transfers are read from the database twice in a row, and the window is resized to the full screen even when it already fills it. Starting should read the day once, and it should still read afresh even if the list already holds that day. It should leave the window alone when it is already where the last start put it.

Right now `Commencer` opens the list through `Ouvrir_Transfert_Condition` with today's SQL condition. It then calls `Filtrer_Transfert` with the same date as filter and condition, which probably reads the table again. Each read also fits the columns, so the work is doubled. I drop the first call and keep only `Filtrer_Transfert`. That function probably skips reading when `FCondition_Chargee` already matches its condition. So I clear `FCondition_Chargee` first: a start must still fetch the day's rows fresh, even when the list already shows that day. This needs a check in `Filtrer_Transfert` that clearing the field really forces a read.

`setGeometry` runs on every start and can trigger a resize and relayout for nothing. I keep two new members: the rectangle asked for and the geometry the window actually had afterwards. I compare against the obtained geometry, not the asked one, because the window manager may adjust the result. The call is skipped only when the screen size is unchanged and the window has not moved or been resized since. Otherwise it is applied again. A test should call `Commencer` twice and check that the day's query runs once per call and that the rows are correct. It should also check that the second call does not touch the geometry unless the screen or the window changed.